The program settings file qdm_gph.ini in the program folder is read with no checks. If that path is a device, a pipe or a huge file, startup can hang or use up memory. Both the GUI and the command-line session should read it only if it is a regular file of reasonable size. Otherwise they should carry on with empty settings.

Today TVrlSysForm's constructor calls ctx_.program.ini.LoadFromFile on the program dir plus "qdm_gph.ini" with only the path. Inside, IniDocument::LoadFromFile passes the path to ReadWholeFile, which reads whatever is there, whatever its kind or size. I am changing IniDocument::LoadFromFile to take a byte limit, defaulting to kDefaultFileLimit, and to read through ReadRegularFile, which refuses non-regular files and files over the limit. On failure the document is cleared, and that does not change. The GUI form then passes nullptr for the error and kProgramIniLimit, with util/atomic_file.h included so the constant is visible. CliSession gets the same call so both entry points behave alike. SetFileName still follows the load, so a refused or missing file still saves back to the normal path.

A separate limit for the program ini is probably tighter than the default, since this file is small, but the value itself should live with the other limits. Tests should pin down two things. A directory or FIFO at the ini path yields an empty document without blocking. A file one byte over the limit is refused while one at the limit loads. I still need to check the other callers of LoadFromFile, which keep working through the default argument.